The session layer can only fetch a cursor one row at a time, so each row costs a full runtime call. Callers that read many rows into host arrays should be able to get a block of rows in one call, and learn how many arrived.

Today the session layer offers only _fetch_cursor. It resolves the cursor name through the per-session remembered id (fetchCursorId and fetchCursorName). If the runtime answers IXR_E_NOT_AVAILABLE for a remembered id, it looks the name up again and retries. The runtime is getting ixr_fetch_rows, which fills up to `rows` rows by per-entry byte strides and reports the count in *fetched. This header should declare a matching _fetch_cursor_rows taking rows, strides and a fetched out-parameter. Copying the name-caching and stale-id retry into a second function would duplicate fragile logic. So I'll factor it into a helper that takes the actual fetch as a callable, and both entry points will use it.

Edge cases. *fetched must be set to 0 before anything can fail, so callers never read garbage when the name lookup fails. A partial block ends with IXR_NOTFOUND or the failing row's error, and the rows before it still count. The declaration should have a short comment on what *fetched means. Tests should check the block count, that the stride placement is right, and that a retry after a stale id still fetches.